When playback breaks its picture sequence while a recording runs (a seek, or cleared stream data), the recorder keeps writing the pictures that follow. The file then holds pictures that depend on frames it never got. Instead, the recording should pause and go on at the next key picture, so the output stays decodable.

Right now the Recorder writes its first key picture in AddPicture, together with any parameter sets it lacks and the open-key handling. After that it writes every later picture straight to the file, apart from the leading pictures it drops after an open key picture. PlayPort::Deliver already resets its order, sets its own awaitingKey_ and clears carried_ when the stream breaks. The recorder is never told, though, so non-key pictures that follow a seek land in the file and refer to frames from before the break. ForgetSound already handles the sound side of a break. Pictures need the same kind of signal. I'll add AwaitKey, which PlayPort calls at that reset point. It sets a flag only if recording has started, because before the start the recorder is waiting for a key picture anyway.

While the flag is set, AddPicture drops non-key pictures. When a key picture arrives, it is written the way the first one is. I'll move that writing into a shared helper, WriteKeyLocked, so the restart also prepends any missing parameter sets and re-arms skippingLeading_ for an open key. The helper clears the flag. Start resets it as well. A test should seek mid-recording and check three things: no pictures are written until the next key, that key carries any parameter sets it lacks, and the leading pictures after an open key are skipped.